The chunked file-reading loop (turn the event loop, read a piece, report an I/O error in user words, stop at end of file) is written out separately for scanning a stream and for loading a site file. I want one shared behaviour, so both stay responsive and report read failures identically.

Today scanOpenFile runs its own loop. Before each read it calls ui.pumpEvents() and clears errno. It then reads up to kChunk bytes into the buffer from scanner.prepare(kChunk). A negative result throws Failure with "Device I/O error: " plus describeFileError. Otherwise it calls scanner.commit(n) and stops once n is 0. loadSiteFile repeats nearly the same loop with its own buffer. I am adding readInChunks, a template in the file-helpers header that takes an "into" callable, which says where a piece goes, and a "took" callable, which receives its length. Callables fit both callers: one gives a fresh scanner window each time, the other reuses a fixed QByteArray. So that header now includes QFile and UiServices instead of forward-declaring them, and also includes errorreport and cerrno.

There is one behavioural edge. The shared loop never passes 0 to took, so at end of file scanner.commit(0) is no longer called after the last prepare. I still need to check that StreamScanner::finish copes with a prepared but uncommitted window. A test should scan a file whose size is an exact multiple of kChunk, an empty file, and a failing read that must raise the same message.